The first-paint timing tool measures how long the editor window takes to paint, but it gives no way to see what was actually painted. The editor's layout and key-label drawing are being reworked to make that first paint cheaper: label fitting, the function list controls, and the wrapped notes. We need to confirm that the faster window still looks right. The timing run should optionally save an image of the window as it stood at the moment of first paint, to a file the user names on the command line. Two builds or two projects can then be compared picture by picture.

Today the tool installs a `FirstPaint` event filter on the editor's picture widget. When the paint arrives, the filter queues a lambda that records `MillisecondsSinceStart()` and quits the application. Nothing about the window's appearance survives the run. The argument loop already reads `--type`, `--open` and `--write-full`, and `--write-full` returns early. The filter itself is only constructed after that loop. Because the work going on elsewhere changes how labels are fitted and how widgets are grouped and laid out, I want a picture of exactly what the timed paint produced, not a later screenshot. A later screenshot could show a state the timing never measured.

The natural place is the queued lambda that already runs right after the first paint, just before quitting. That lambda needs two more things: the window to grab and the file path. I'm adding an `m_window` pointer and an `m_grab` string to `FirstPaint`. The string is filled from a new `--grab` argument, converted with `QString::fromLocal8Bit`. That means the filter has to be constructed before the argument loop rather than after it. `RunEditor` sets `m_window` to the `EditorWindow` before showing it. `RunMinimal` sets no window, so the null check simply skips the grab there. I'm grabbing the whole window rather than only the picture widget because the layout changes to the panel controls matter as much as the key caps. The grab happens before `quit()`, so the image matches the moment the time was taken. The grab runs inside the timed lambda, but after the milliseconds are recorded, so it does not distort the number. Missing arguments fall through as they already do for the other options, because the `i + 1 < argc` guard leaves the option unparsed.

To check it, I'd run the tool with `--grab` on a known project. I'd confirm that an image file appears, that it shows the editor on the second tab with the key picture painted, and that the reported time stays comparable to a run without `--grab`.